If the user closes the main window during a wait (a pause after a read, a reply, a write, discovery), the close goes nowhere until the wait is over. Closing should stop the wait at its next step, send no further commands, and then close the window.

Right now PauseKeepingWindowPainted holds a BusyCursor, keeps Timer1, Timer2 and Timer3 from ticking, and loops until the deadline. The loop calls Window.ProcessPendingEvents and sleeps for the time left or 10 ms, whichever is shorter. Pending events include a close request, but nothing here looks at one, so the loop simply runs to the end. The same holds for the dispatcher's wait hook while a reply is awaited. A close has no safe place to happen inside the wait: the form is still on the stack, in the middle of a handler.

I am going to make the busy cursor part of a Wait object that also counts how deep the waits are nested. FormCloseQuery then says no while any wait is active and records that a close was asked for. After every ProcessPendingEvents, inside this pause and in the wait hook, EndWaitIfClosing throws WindowClosing, which unwinds out of the wait before another command goes out. The guard around handlers runs no new handler once a close is pending, and it calls CloseWindow after the outermost handler returns. I keep the throw rather than a flag returned up through each loop, because a flag would need checks in every caller along the command series. ReadParameters and RefreshConnections move to Wait as well. Tests should show three things. A close asked for during the pause ends the pause early and sends nothing more. A close with no wait active is allowed at once. The window closes only after the last handler has returned.